The skill dialog can only append new lines to the mob's skill list. To fix a typo in an argument, a chance or a trigger value, users have to delete the line and rebuild it from scratch. The dialog also has a fixed size, so long argument lists are cramped. I want to open an existing skill line in the dialog with every field already filled in, change it, and confirm it back into the same row. That is how the AI, enchantment, banner-layer and potion-effect dialogs now work. The dialog should also resize sensibly.

Today `SkillDialog` takes the owner and a `QListWidget *skillList` and keeps the list pointer as `skillList_`. `onSkillAddClicked` composes a line from the controls with `mob::composeSkillLine(readSkillLine())`, runs it through `rowToPlace`, and appends it with `listAddRow(skillList_, ..., 0)`. Nothing can open the dialog on an existing row, so the only way to change a skill is to delete it and re-enter it. The window is also laid out at fixed coordinates from `skillDialogControls`, and nothing tells the controls how to follow a resize.

The sibling dialogs are moving to a shared shape. The constructor takes an extra `int editedRow`. The list pointer is replaced by a `target_` built from the list and that row. `target_.editing()` decides whether to prefill, and `target_.place(text, tag)` either adds or rewrites the row. I'll follow that shape here rather than invent a skill-specific edit path. `place` owns the add-versus-replace decision, so the click handler only has to compose the line and call it. When `place` reports success the dialog closes. Whether it reports true for a plain add is whatever `place` returns, and I'll keep that identical to the other dialogs.

Prefilling is the real work. I'll parse the row's text with `mob::readSkillLine(toDomainText(target_.editedText()))` and push each part back into its control. If the line names a known mechanic, I select it in `mechanicBox` first and only then fill `argumentFields_`, because those fields depend on the selected mechanic. This probably relies on the selection change rebuilding them through the existing mechanic handler, and I need to confirm that `setSelectedIndex` fires it. An unrecognised mechanic goes into `freeMechanicEdit` as written. The targeter works the same way: select it, then fill `optionFields_` from the targeter options. The trigger is selected only when one was parsed. The trigger value, health modifier and chance text are always written back.

A single helper fills both argument and option fields. A field with an edit box gets the text directly. A choice field is matched against its combo rows starting from row 1, presumably skipping a placeholder at row 0, and the match ignores case so that hand-typed lines in other casing still land on the right entry. Values with no matching field index are skipped. While editing, the window title becomes "Veltrane-修改技能" and the add button reads "确定", so the user can tell they are changing a line, not adding one.

For resizing, I'll declare a `GrowthRule` table and apply it with `makeGrowable` right after the controls are built. The mechanic group and its scroll area take about six tenths of the extra height and the targeter group the rest. The mechanic and free-text boxes widen. The trigger, health and chance rows keep to the bottom, with each pair of fields splitting the width in half. The preview box widens along the bottom, and the button stays in the corner. Beyond this file, the header must swap `skillList_` for the target member, declare `showEditedRow`, and take the new parameter. Whoever opens the dialog from the skill list must pass the row being edited, and a "no row" value for adding.

Tests should cover the following. Opening on an existing line with a known mechanic, a targeter with options, a trigger, a health modifier and a chance fills every control, and confirming without changes writes back the same text in the same row. An unknown mechanic shows up in the free-text box. A choice value in different case still selects its row. In add mode the skill is still placed in the list.